The options dialog is Japanese-only. Its caption, the stretch-mode choices (width, height, the longer of the two), the picture-order choices, the "no picture" placeholder and the "Folder: …" label are all hard-coded Japanese strings in the form-loading code. The rest of the widget is moving to text that follows the user's language, with Japanese unchanged for Japanese users and English for everyone else. The options dialog should follow the same language. Otherwise an English user gets English messages and tooltips but a Japanese options dialog. The stored setting indexes must keep their meaning.

Today `LoadOptions` fills the form from file-local Japanese arrays. `kStretchModeEntries` has three entries and `kPictureOrderEntries` has four. Both are copied straight into the combo `entries` vectors with `assign`. The caption comes from `kOptionsCaption`. `PictureFileLabel` falls back to `kNoPictureLabel`, and `PictureFolderLabel` builds its label by concatenating "フォルダー: " with the folder. None of this can change with the language. The other core files are moving to a shared text table, where `Text(PimmoText::…)` returns the string for an id and `FormatText` fills placeholders. I want this form to use the same table so every language decision lives in one place.

The arrays do more than hold labels. `std::size(kStretchModeEntries)` and `std::size(kPictureOrderEntries)` are the bounds that decide whether a stored `StretchMode` or `PictureOrder` is valid (0..2 and 0..3). An out-of-range value leaves `selected` unset so a hand-edited file is kept. So I keep the arrays with the same length and order, but make them constexpr arrays of `PimmoText` ids instead of strings. The bounds checks stay untouched and the index-to-meaning mapping cannot drift. A small helper, `TextEntries`, takes a `std::span<const PimmoText>` and returns a `std::vector<std::string>` of the resolved texts. It replaces the `assign` calls for both combos. A span lets one function take either array.

I could have translated at each call site with inline conditionals. That would scatter the language choice and duplicate strings the table already owns. The folder label matters most here: English may need different wording or punctuation around the path. I turn it into a `FormatText` template with the folder as the placeholder, rather than concatenating a translated prefix. The caption and the "no picture" label become direct `Text` lookups. `kPictureSizeEntries` holds only numerals and stays as plain strings.

Edge cases stay as they are. An empty folder still gives an empty label rather than a bare prefix, and an empty picture file still shows the no-picture text. The picture-order selection still falls back to 0 when `PictureFolder` is empty. The old constants `kOptionsCaption` and `kNoPictureLabel` are probably declared in a header. Once this is done they may have no users left, so I need to check whether anything else references them before dropping them. The text table must also define every id used here: StretchWidth, StretchHeight, StretchLonger, OrderOneFile, OrderNewest, OrderOneADay, OrderThisDay, NoPicture, FolderLabel and OptionsCaption. I need to confirm those entries exist in both languages. In particular, the Japanese stretch-mode entries keep their leading space if the form layout depended on it.

Tests should check, under each language, that the two combos have three and four entries in the expected order and text, and that the caption matches the table. They should also check that an out-of-range `StretchMode` or `PictureOrder` still leaves nothing selected. The folder label should be empty for an empty folder and should otherwise contain the folder path through the template. The no-picture fallback should appear when `PictureFile` is empty. Existing Japanese expectations should pass unchanged.